When the interface is missing, the link fails, or the sensor is asleep, a read of the output rows still hands back numbers. Each row just takes whatever value the link left behind, so the monitor can show values, flags and chart points that were never actually read from the sensor. Continuous reading also carries on through such faults. A pass should say whether it truly reached the sensor. It should give no values when it did not, or when every row came back all ones. It should also provide a clear message for the user to see in place of the values.

Today ReadOutputRows loops over the nine rows and calls ReadReg on each one. It ignores the status that ReadReg returns and copies link.RegValue into element r of a SampleVector. If the interface is gone or the port fails partway through, the later rows still get copied, and the caller can't tell those values are stale. A sleeping sensor keeps the data line high, so every read gives 0xFFFF. That gets turned into plausible-looking numbers too.

I'll make the pass return a small result in place of the bare vector. The result holds an outcome (read, no answer, not reached), the link status of the read that failed, and the samples. The loop stops at the first read that link::Reached rejects, and it clears the samples so nothing partial leaks out. It tracks whether every RawWord equalled the no-answer word. If all nine did, the pass counts as "no answer" and also gives empty samples. I also want a single function that maps a pass to user text, so the widget and any other callers say the same thing. A failed link and a missing interface need different wording, because the user's next step differs.

Callers have to change with this. The monitor widget should leave its boxes as they were and blank the flags. It should show the problem in a label and stop the loop. Its own tests probably need a look too. This test file needs to unpack pass.samples where it used the vector directly. It should pin a few things down. A SimPort set to fail access gives kNotReached with kLinkFailed and empty samples. The port is dropped after that one failure, and exactly one notification is sent. A second read then reports kNoInterface. Finally, a USB wire answering 0xFFFF to every read gives kNoAnswer and the sleep message.